The main window can only be given its progress window at construction, so the startup sequence has to create the progress window before the main window, which is not the order startup wants. The main window should be buildable first and get the progress window afterwards, before it is shown. Without one handed over, it should still make its own.

Right now TQuorlan's constructor takes a TProgress pointer. It either keeps the one given or creates its own child, then calls setOwner(this) on it. That ties the order together: in createWindows, Progress has to be new'd before Quorlan. Startup would rather make Progress later, next to Form3 and Form6. Leaving the constructor argument optional doesn't fix this, because the TExchangePanel that the constructor builds keeps the raw pointer for good. So I am dropping the parameter. progress_ starts as nullptr, and I am adding setProgress() plus a private progress() accessor. The accessor makes an owned TProgress lazily, the first time one is needed. setProgress deletes the previous one only if it is a different progress window that TQuorlan parented itself, and calls setOwner on the new one.

TExchangePanel has to stop caching the pointer and take a std::function getter instead. That way a progress window handed over after the panel is built is still the one used. The probably-lambda passed to the panel where it is built, createWindows, and every test or tool that builds the window all need updating. Tests should pin down that a progress window handed over after construction is the one transfers show and close, and that a window never given one still works with its own.